In `TitulosDeGrupos`, the group-title loop packs its condition and assignment onto one long line. That line is out of step with the line-length and brace style used in the rest of the statistics code. It should be laid out consistently so it reads and reviews cleanly, with behaviour unchanged.

`TitulosDeGrupos` fills a three-entry array with `TituloNivelVacio` placeholders. It then walks the catalogue rows while `i < kFilasCatalogo && nivel < kNiveles`. For each row whose flag in `grupos` is set, it copies that catalogue entry's `titulo` into the next level slot. The logic is fine. The problem is only that the `if` and its assignment sit on one line, well past the width the surrounding code keeps to. The same kind of reflow is happening in the form, model and grid files, so this is part of one formatting pass.

I will break the statement after the condition and indent the assignment. I will not add braces, since the neighbouring files keep single-statement bodies unbraced after wrapping. The post-increment of `nivel`, the casts and the loop bounds stay exactly as they are. No test should change. Existing tests of title ordering and the empty-level placeholders should pass untouched.